The reading engine is being switched from zero-based month numbers to ordinary calendar numbering (1 for January through 12 for December), so a birth month maps to its reading without off-by-one shifts. The reading-export tests still pass months the old way and need to follow, so they check the reading for the month the export actually shows.

Two export tests build their expected text from readingengine::readingFor(1, month). The clipboard test passes 10 for November, and the PDF test passes 1 for February while the page must start with "Ann, born 1 February 1900 - Aquarius". Those values only make sense if the month argument is zero-based. Once readingFor takes calendar months, 10 and 1 would fetch October's and January's readings. The expected text would then no longer match what the export produces for a November or February birth, and the tests would fail or, worse, check the wrong reading. So I am setting november to 11 and february to 2.

I could keep zero-based values in the tests and convert them at the call, but the point of the change is that callers pass real calendar months, which is also how QDate reports them. The tests should show that convention plainly. The other callers of readingFor probably need the same check, and so does the handling of out-of-range values like 0 or 13. The tests should confirm that the copied text and the PDF rows match the reading for the month named in the heading.